When the program leaves main early, for example after answering from its start arguments, the QApplication can be torn down while the font configuration is still loading on its second thread. Qt's font database then frees fontconfig's configuration while it is still being built. Every exit path should be safe.

Today main declares the alambix::FontConfigLoader first and the QApplication after it. The order is deliberate: the loader starts reading fontconfig's rules and font list before the application connects to the display, so the two overlap. But locals are destroyed in reverse order, so the application goes first. Its font database frees fontconfig's configuration, and the loader thread may still be building that configuration. Once main returns before the first window has waited for the fonts, that is a use-after-free race. Swapping the two declarations would fix the teardown order but would lose the overlap. Adding an explicit wait on every return is easy to forget on a new path.

So I declare an empty std::optional<QApplication> ahead of the loader and emplace it after the loader has started. Construction still comes after loading begins, and destruction comes after the loader's. I still need to check that the loader's destructor really waits for its thread. I will also document the rule on FontConfigLoader. For a test, I run the program with a preloaded guard that holds fontconfig back on a path that leaves early, under ASan, and check it exits cleanly. Disabling ASan's link-order check is needed for the preload.